The fuzz harness and the bad-input test sources do not match the project's brace and layout style. Opening braces sit at the end of control lines, short member functions are written on one line, brace-initialiser tables have hand-made column padding, and one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real changes in review noise. I want these files to match the house style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The sprite expectation code in this file, the fuzz entry point, the corpus-driven loader test and the bad-input tests all use a brace style the rest of the project does not. Every braced `while`, `for` and `if` opens its brace on the same line. That includes the loops in `splitLines`, `colorOf`, `expect` and `compareSprite`, the `if` inside the filler loop in `prepareLoader`, and the `if (e.decided) { ... } else if ...` chain in `checkSpriteBytes`. The project's formatter configuration probably asks for Allman-style braces, and these files were probably written by hand without it ever being run on them.

My fix is to run the formatter over these files and accept what it produces. I am not going to reflow anything by hand. If I corrected brace placement myself and left the padded tables alone, the next format run would still rewrite the file, and that is the churn I want to get rid of. So I accept every layout choice the tool makes. In `colorOf` the `words` table and in `expect` the `headerFailures` table get the tool's column alignment, which replaces the ad hoc padding. The trailing comment on `decided` in `Expectation` drops its extra spaces and ends up with one space before `//`, like the comment on `messages` beside it. In the other files, one-line bodies such as `lowered()`, the `Counted` constructor and destructor, `SetUp` and the `StopAfter` and `Watcher` constructors are expanded onto several lines. An empty class body collapses to `{}`. The sprite and sound tables in the game test are rewrapped. The `player.h` include moves below `healthpack.h` so the block is sorted.

I have to confirm the reordered include is harmless. Moving `player.h` after `healthpack.h` only works if neither header depends on the other being included first. Probably they both pull in what they need, but I will check that by building, not by assuming it.

Everything else should be whitespace only. The conditions have to stay exactly as they are, including `e.height == 0 && e.frames > ROWLESS_FRAME_BOUND`, the `row.size()` against `e.width + 1` length check, `next >= lines.size()` and `logged.size() < e.messages.size() + 1`. The string literals have to stay byte-for-byte identical as well. That includes the misspellings "Uknown", "acces", "framcount" and "expeted", because the expectation builder has to reproduce the loader's log messages exactly and the comparison uses `logged != e.messages`. The probe bytes written by `prepareLoader` must not move either. The formatter only touches the outside of string literals, but I will still read the result to make sure no literal was split or joined in a way that changes its contents.

Other files will probably need the same treatment so the whole tree is consistent. Any test or fuzz source that already matches the style will just come through unchanged. If there is a format check in CI, it should cover these directories, otherwise they will drift again. Whether that check exists and which paths it covers still needs a look.

Since this is a pure reformat, I am not writing a new test. Confirmation comes from two things. First, the formatter in dry-run mode should report nothing on these files. Second, the existing suites should build and pass exactly as before: the corpus-driven `SpriteLoaderInput` cases, the bad-input and bad-font tests, and the game smoke test. The fuzz target should also still build and replay its regression inputs without aborting.